When a statistics report is run with the amounts in each article's own currency ({@MonedaOrigen} set to 1), the report still adds amounts of different currencies together. Groups mix currencies, a TOP ranking compares pesos with dollars, and "Total General" is one meaningless sum. The report should be split by currency at the outermost level, unless its first level already groups by currency. Rankings and totals should then be per currency, with one "Total General" line for each currency. Reports without this setting must keep their current SQL and output.

Today plan() builds the grouping levels from the definition's levels and details, then the columns and the SQL. For stored statistics sources with a ranking, topHere can push the TOP and ORDER BY into the database. build() ends with a single "Total General" line from root.sums. None of this looks at the "monedaorigen" formula. With {@MonedaOrigen} at 1, each row's amount is in the article's currency, so every sum above the article level adds unlike units. The database-side TOP ranks them as if they were comparable.

My plan is a step right after addLevels, called planCurrencies. It applies only when m_stored holds and the formula exists. It evaluates {@MonedaOrigen} with constantValue. If the trimmed value is "1" and no error is reported, it sets m_currencySplit. If the first existing level reads only currency fields, I leave it alone: those are fields of TA_MONEDAS, or ArtMoneda on the source table or one of its aliases when that name is not a lookup. Otherwise I prepend a "Moneda" level keyed on trim({source.ArtMoneda}). When the definition has a TA_MONEDAS join, the key also takes the description. The level goes through parseChecked and addKeyFields like any other, and m_levelTitles and m_levelHeaderOnly are prepended so all three stay the same length. This runs before m_labelTitle is taken from the last title, so the label is unchanged unless there were no levels at all.

I add the level rather than rejecting the report or only changing the totals. The in-memory grouping then does the currency separation for free. The rankings, which the code says are applied per group, become per currency. A database TOP cannot respect that boundary, so topHere also requires !m_currencySplit.

Turning topHere off exposes a problem in the two-stage SQL for joins read only by keys. The second stage always did SUM and GROUP BY over keySql. That regroup is only needed when the second stage applies its own TOP. When the inner stage carries the TOP, every first-stage group stays its own row. Without a database TOP, the report's own grouping adds rows with equal keys anyway. So I add outerGroup = topHere && !innerTop. Only then does the outer query take the TOP, SUM(s.vN) and GROUP BY ... ORDER BY. Otherwise it selects s.vN as vN directly. That also removes a needless regroup from reports that never had a currency issue.

In build(), a split report emits one Total line per child of root, labelled "Total General " plus the child's label. Root's children are the currency groups because the currency level is outermost. One open question: a first level that only partly involves currency, such as currency plus something else, fails the all_of test and gets a Moneda level wrapped around it. That is redundant but still correct. An empty level list simply gains the Moneda level. The header needs the new member flag and declaration.

Tests should pin down several things. rankingGroupsFirst now has no outer TOP: the outer select is the plain k0, k1, s.v0 list and must not contain "SELECT TOP 50 j1", while the inner TOP and ORDER BY stay. rankingByDescription keeps the outer TOP with SUM(s.v0) and GROUP BY j1.[DESCRIPCION]. I also want cases where MonedaOrigen is 1: one where a Moneda level is prepended, one where an existing currency first level is kept, and one checking that the SQL has no TOP even with topInDatabase. A rendered report should show one "Total General <currency>" line per currency.